The photo-step benchmark reports a throughput against a 50 MB/s target, but nothing says what this machine and its loopback vsftpd with TLS can actually deliver. A slow result could be the step's fault or the environment's. Nothing shows how much the five runs vary, either. I want a baseline in the same run: Debian's curl storing the same 20 files of 2 MB to the same server with the same TLS settings. The step should be held within 1.2 times of that baseline. Each benchmark should report its fastest and slowest run and their spread, with a target of 20 %.

Today the photo step's loop pauses timing for its setup: clearing Moravel_Fotos, inserting 20 rows with the 2 MB picture, creating the thread with CreateOhneStart and calling Vorbereiten. It resumes timing only around LadeFotosHoch, then pauses again for the checks and the cleanup of temp files and the server folder. The benchmark runs with UseRealTime. Only the upload is meant to count, but google benchmark's pause and resume have their own overhead. The reported time also gives no view of the individual runs, so I can't tell whether five runs agree.

I am switching both benchmarks to manual time. I will wrap a QElapsedTimer in a small helper. It hands each run's seconds to SetIterationTime and keeps them, and when it is destroyed it writes fastest_ms, slowest_ms and spread_pct as counters. Spread is defined as (slowest - fastest) / fastest. The same helper serves the curl baseline, so both numbers come from the same kind of clock. Manual time also makes plain what is timed: exactly the span between start and stop. The helper only writes counters if at least one run was recorded, so a skipped benchmark stays clean. It is declared after `bytes` and destroyed at function end, while the state is still alive.

The step also calls TDatenAusCloudThread::FotoWartezeitZuruecksetzen before each run. The tests drop the same call, so the reset is probably no longer needed or no longer exists. I still need to check that the step uploads on every round without it. The picture construction moves into a shared function, and the count 20 becomes a constant, because both benchmarks must use the same files.

For the baseline I prefer the curl program over a hand-written client. It is a known reference that anyone can run, and the header can name it plainly. It runs as one process storing all 20 files in one session through the brace list of --upload-file, into 4711/ with --ftp-create-dirs. Its TLS settings match the step's uploader: --ssl-reqd for both connections and TLS 1.2 exactly, via --tlsv1.2 and --tls-max 1.2. Its other options are the test CA through --cacert from TestTls::shared().caFile, --ipv4 and --noproxy '*', and the server's user and password. The files are written once into a QTemporaryDir before the loop. The timer starts before QProcess::start, so curl's process start counts against the baseline. That is small next to 40 MB over TLS, probably, and errs in the step's favour.

There are several edge cases. If curl is not installed, the benchmark skips with a message rather than failing. I wait at most 60000 ms. If curl times out, exits abnormally or with a non-zero code, or fewer than 20 files arrive in the server's folder, the benchmark stops with SkipWithError, naming the count and curl's stderr. Each round removes 4711 afterwards, as the step does, so the next round starts empty. Bytes are summed as the count times the picture size in 64-bit, both here and in the step.

The header comment has to describe both measurements, the 1.2 ratio and the 20 % spread target, so whoever reads the results knows what to compare. To check the result, I will run both benchmarks in one invocation. Both should report the three counters alongside a throughput, the curl run should confirm 20 files per round, and the step should still show all 20 rows with Owner = 0 after each run.